Batch tagging writes straight into every selected MP3 as soon as OK is pressed in the file list, so a wrong option can only be discovered after the files have already been changed. Before anything is written, the user should see a "Batch Preview" window. It should list each file with the title, artist, album, year, comment, genre and track the batch will give it. Changed values should stand out and show what they replace, files that will not change should be greyed, and a line should say how many files will change. Apply writes the tags. Cancel writes nothing and returns to the choice of files.

Today, clicking OK in the file dialog has frmBatchFiles::cmdOK_Click disable the list and start a BatchTagRun immediately. The tests depend on that. runSelected clicks cmdOK and waits for the dialog to be accepted. The cancel test and the Escape test click cmdOK and then expect files.run() to exist. I am putting a modal preview between OK and the run. cmdOK_Click will build the preview from the host's current folder, the names and the options, call exec(), and return early unless it is accepted. That way the user compares old and new values with nothing yet on disk, and Cancel leaves the file dialog as it was.

Because exec() blocks, every test that clicks OK now stalls inside the preview's event loop. I can't press Apply after the click returns, so the press has to be scheduled before it. I'll add a helper that starts a 1 ms QTimer parented to the file dialog. On each tick it looks for a child preview that is visible and reports it is ready. Then it stops, deletes itself later, and calls a callback with the preview. The readiness check matters because the preview has to read every file's tag before its table means anything. It probably does that reading in turns, like the run, so a one-shot timer could arrive too early. Parenting the timer to the dialog keeps it from outliving the dialog. On top of this helper, clickOkAndApply arms a press of Apply and then clicks OK, and runSelected uses it. The cancel and Escape tests switch to it as well, so by the time the click returns the run exists and their assertions about files.run() still hold.

The new test should pin down what the preview shows, so I'll pick three files that cover the cases. The first has no tag and a name with a leading number, so the title comes from the file name and the track is guessed. The second has an ID3v1.1 tag whose comment carries track 5 and whose genre is 17, and its artist changes from "Old" to "X". The third would come out byte-identical. The options set the title from the file name with overwrite, guess the track, and set the artist to "X".

The test checks several things. The window title is "Batch Preview". The summary reads "2 of 3 files will change." Apply is the default button, and the headers are File through Track. For every cell it checks the text, and "(unchanged)" appears after a title that stays the same. A cell that changes is bold, has a background, and has a tooltip "Was: " followed by the old value, which may be empty. Only the unchanged file is drawn in the palette's disabled text colour. The edge cases this catches are an unchanged title that must not be marked, and a file with no tag at all, whose empty old values must still be marked. I'll drive the buttons with QTest::mouseClick so the real click path is exercised.

Cancel must leave no run, the dialog visible, OK enabled again and all three files byte-identical. A second OK followed by Apply must then write exactly the expected tags. The intro file gets a tag with "Track 01" in the comment. The song keeps its comment text, track and genre under the new artist. The unchanged file is left alone.

The preview has to compute values the same way the run does. The run's base-name logic therefore probably moves into a shared batchBaseName, and the editor needs a Track() accessor for the track column. The test file also needs QLabel and QTableWidget included.